A box blur on a picture drawn at a scale other than its own size rounds the box to a whole radius. The blur's reach then jumps in visible steps as the picture is resized. A slide's miniature also blurs by a noticeably different share of the picture than the full-size slide. The blur should spread an edge over the same share of the picture at any drawn size.

Today wholeRadiusAt keeps the box's width in the picture: 2R + 1 own pixels, times the scale. It then rounds the result through boxBlurWholeRadius to a whole radius. When the drawn width falls between two odd widths, the blur is off by up to a pixel of radius. At small sizes that is a large share of the box. I want a size that sits between two whole sizes, one whose drawn width lands between them. I'll return a BoxBlurSize from sizeAt instead of an int, built by boxBlurSize. It keeps the early cases: no own radius, a scale of 1, or a scale that is not positive or not finite gives {own, 0}. Zero blur at the own size stays zero at every size.

Every caller has to follow. minimumBandRows and the row runner's reach use largest(), and leavesImageAlone asks the size. The band scratch for a blur needs a second column-sum buffer and a row for the larger box when the weight is positive. Tests should check several things:
- Whole-size cases still match a plain blur of the expected radius.
- Running with other filters gives the same bytes as running the blur alone.
- A step edge's slope spreads by about the same share of the picture across many drawn widths.